The per-ISA `Simd` helper structs for AVX2 and AVX-512 still carry nibble-to-float, per-lane group-index and lane-permute helpers (`lowNibbles`, `highNibbles`, `nibbleValues`, `laneGroups`, `permute`) that the kernels probably no longer need. Every backend has to keep these in step and reason about their subtleties. The wanted outcome is a smaller interface holding only what kernels use, with results unchanged.

The helpers I'm looking at work like this today. On AVX2, `lowNibbles` and `highNibbles` mask or shift with `low4` and `high4`, then convert with `toFloat`. On AVX-512 they instead look values up in a 16-entry float table from `nibbleValues` through `_mm512_permutexvar_ps`, which quietly depends on that instruction reading only the low 4 bits of each index. `laneGroups` builds, for lane m, the group index of element offset + 8m by adding a lane ramp to a broadcast offset and shifting right by `shift`. It narrows the 64-bit offset to int. `permute` does the cross-lane table lookup that pairs with it. I believe the dequantizing code now gets its scales and nibble values another way, so these are dead weight. I'll confirm that by searching all callers rather than assume it.

I'm dropping them from both structs together rather than keeping them "just in case". Unused intrinsics wrappers rot, and the AVX-512 lookup trick is easy to break unnoticed. Any other backend that mirrors this interface probably has matching members that should go too, and that still needs a look. The primitives the kernels do use, such as `low4`, `high4`, `toFloat`, `addInt` and `loadF16`, stay as they are. For testing, every ISA variant must still compile, and the existing kernel tests must produce identical numeric outputs.